When parsing a board's answer hits an unexpected error, the error box appears, but the request still counts as answered. Register reads, writes and polling pauses then report success even though the parse stopped partway. An error that ends the parse should make the request count as failed, so callers never act on a half-parsed answer. Whatever was stored before the error can stay.

Today the two parse routines, ParseDaisyChainResponse and ParseNonDaisyChainResponse, return void. SendAndParse returns only whether the transfer happened. WriteSingleReg on the daisy chain returns answered() combined with an unchanged communication-error count. None of these knows when the parse was cut short by an unexpected error, which only shows its box. So a caller gets true for an answer the parser gave up on. I am making both parsers return a bool that is false when such an error ended them, and leaving whatever they stored up to that point as it is. Rolling back the image would mean snapshotting it, which is more than the problem needs. Counting the failure as a communication error would mix it with CRC and acknowledge errors, which mean something different.

SendAndParse starts with parsed set to true. That matters on the daisy chain when the transfer failed and no parse runs: the result stays false because transferred is false. The daisy-chain write also folds the parse result into what it returns. The header comments for SendAndParse, the register-access section and the parsers need to state the new meaning. The other callers of the parsers still need a look. A test should force an error inside the parse and check that the read or write returns false, and that values stored before the error stay in the image.